Error messages and later export messages can still show the password from an OTLP endpoint. This happens when the endpoint is malformed, for example with a '/', '?' or '#' in the password, several '@', or a single slash after the scheme. It also happens when an accepted endpoint has an '@' in its path. No message should ever show what sits before the endpoint's last '@'.

Right now `shown` in the settings source finds "://", then ends the authority at the first '/', '?' or '#', and only removes user information when an '@' falls inside that span. So "http://alice:hun/ter2@h:1" keeps the password: the authority stops at the '/'. "http:/alice:hunter2@h:1" keeps it too, because it has no "://" and the span stops at its first '/', before the '@'. Worse, `read_endpoint` stores the raw text in `OtlpSettings::endpoint`. An accepted endpoint like "http://h:1/alice:hunter2@x" then reaches export messages in full.

I'll cut by position instead of by parsing. I drop everything from just after the first "//" up to the last '@', or from the start when no "//" comes before it. Cutting a little too much host or path is harmless. I'll declare this in the header so other code can use it, and I'll store its result as `endpoint`. The tests should cover each malformed shape, the path-'@' case, and a plain endpoint that stays unchanged. For every case, they should check that neither the error nor the endpoint contains "alice", "hun" or "ter2".